The throughput benchmark compares the program only with a bare reader that reads and throws away the race stream. That floor does far less than any real InSim client has to do, so the ratio mixes up two costs: the calls the program's loop has to make for each packet, and what its race logic adds on top. We want a second floor. It should make the same per-packet calls as the program's loop and nothing more, run behind the same writer and setup, and appear as its own row in the throughput results, so the cost of the race logic shows up on its own.

The floor program has three modes today. echo answers each 20-byte request. reader reads the race stream and discards it. idle is the bare wait loop. For throughput, the harness runs the real program under ProgramUnderTest, runs the reader floor on the same stream, and reports rate / floorRate against a bound of ">= 0.25 x reader". The reader does one kind of work: it drains bytes. The real program, for each packet, waits with a timeout, reads a 4-byte header, reads the rest, writes a flushed console line on a lap, answers keep-alives, and polls the OutGauge UDP socket. SDL_net's ready check before a UDP receive is a second select. So a low ratio against the reader could come from syscall shape alone, and the number says nothing about the race logic.

I'll add a "loop PORT UDPPORT" mode that copies that call pattern. It does the handshake first: it sends a 44-byte ISI, waits for the 20-byte reply, and sends an 8-byte small packet. Then it binds the UDP port on loopback. Each turn, it selects on the TCP socket with a 100000 µs timeout. When data is ready, it does a MSG_WAITALL receive of 4 bytes, and if packet[0] > 4 a second receive of the remainder. On type 24 (IS_LAP) it fwrites a fixed lap line and fflushes stdout. On type 3 with packet[3] == 0 it echoes the 4 bytes back as the keep-alive. After that, whether or not TCP had data, it does a zero-timeout select on the UDP socket and one recv if a datagram is there. A short read or EOF on the header, or EOF on the body, returns 0, so closing the connection ends it, the same way ProgramUnderTest ends the real program.

I could have written a new floorThroughput variant that talks to the floor directly. I'd rather run the loop floor through programThroughput itself. Then the same writer, OutGauge sender, console-to-file setup and timing apply to both, and the only difference is the binary and its arguments. So programThroughput takes a binary and a mode instead of Options, and ProgramUnderTest gets an optional mode that defaults to empty. When the mode is set, the child gets mode, insim port and outgauge port as arguments. It still gets the cfg.xml directory and console file, and it still has to answer the handshake that ProgramUnderTest performs. That is why the loop mode sends ISI and expects the 20-byte reply. The main benchmark adds a row with the "loop's own calls" rate and leaves the bound and verdict as "-", because this comparison is informative only. The note spells out what the loop does.

Some edge cases. The length byte is a uint8, and the buffer is 256 bytes, so packet + 4 with packet[0] - 4 always fits. A length byte of 4 or less means no body read. The lap line goes through stdio with an explicit flush, which should match the program's flushed console. The usage string has to list the new mode, and main must check argc == 4 for it.

To verify, the loop run should finish all races without hanging. That means keep-alives get answered and EOF ends the process, and programThroughput has to see the closing presses it waits for. It's probably worth checking how Progress and closingPresses are driven, because the loop floor never sends the program's /press batches. Its rate should land between the program's rate and the reader's.